Dragging an item from one grid cell or list row onto another slot, whether in the same set or another open set, should copy it there through the edit scheme. The copy must be undoable, and a single Undo must revert every slot the drop wrote, since a drop can touch several slots at once.

Today the edit scheme offers WriteItem, which writes one item into one slot inside a Transaction. It marks the kind dirty and records a Paste-style undo journal for that kind. A drop that fills several slots would have to call it once per slot. Each call builds a new journal and overwrites undo_ for the kind, so Undo would only restore the last slot. I'm adding WriteItems, which takes a vector of slot and item pairs and writes them all in one Transaction, so they share one journal. WriteItem then just forwards a one-element vector, keeping a single write path. The header needs <utility> for std::pair.

I validate every pair before opening the transaction. That means checking that the slot is valid and that the item's variant index matches the kind's own item type. An empty list, or any bad pair, is refused with "No item to write." and nothing is written. Tests should cover several writes reverted by one Undo, refusal of a mismatched item type, and refusal of an empty list.